The playability test that checks every coin, item, key, switch, spring, exit and goal can be reached covers chapters zero and one, but not chapter 2's sky sections in map group 3. The windy ascent relies on rising air to carry the player upward, and the walker ignores it, so those maps can't be checked. The walker should handle rising air, and the sky maps should be covered.

The explorer in explore() tracks, per cell, how much rise and sideways drift the walker has left. A fresh jump comes from standing on solid ground, block 392 sets the spring height, and block 388 tops rise up to a normal jump. Rising air, blocks 380 through 383, gets no special handling, so the walker simply falls through it. On the windy ascent in map group 3, everything above the updraft would then look unreachable, and a test over that group would fail for the wrong reason.

I'll treat rising air like block 388: inside it, rise becomes at least a jump and drift resets. That lets the walker climb the whole column and then leave its top with a full jump's height, which is how the player is carried. I'm not modelling the true upward speed. This keeps the state the same, with rise capped at maxRise so the best table's indexing still fits. Using max rather than plain assignment keeps a spring's higher rise alive while passing through the air. The range has to be inclusive on both ends. I'll update the header comment and add a test for group 3 with maps 0, 1 and 2 and no placeholder exclusions, which pins down that the updraft makes the ascent's contents reachable.